The update service needs a per-product folder for its state that belongs to the machine, not to whichever user is signed in. Today there is only the per-user folder under LOCALAPPDATA. On Windows the wanted place is %ProgramData%\BrixaUpdater\<product>\, which only the system and administrators may change. Ordinary users must not be able to alter what the service keeps there. If the folder cannot be made, the result should be empty so the service refuses to start.

This file reads environment values through Variable and builds UserStateDirectory from LOCALAPPDATA. It has nothing for a machine-wide place, and ServeProduct needs one for setup.Files.StateDirectory. The header states the contract: a path that ends in a separator, the folder made where missing, an empty string on failure. The caller runs IsSecurePath on the result, because a folder that already existed may have been made by anyone. Following the user-folder pattern and calling CreateDirectoryA with default attributes is not enough. A new folder under ProgramData would inherit that folder's access list, which is broader than system and administrators.

So I will build a security descriptor from an SDDL string, using ConvertStringSecurityDescriptorToSecurityDescriptorA. It is protected (the P flag), so nothing is inherited, and it grants full access, inherited by children, to SY and BA only. I apply it when creating both the BrixaUpdater root and the product folder under it, then free it with LocalFree. ERROR_ALREADY_EXISTS counts as success, but I still check that the path is a directory and not a reparse point. That rejects a plain file or a junction at the path.

Edge cases: ProgramData may be unset, or may end in a slash or backslash, so I trim separators and return empty if nothing is left. A test should check the returned path's form and that a new folder's access list is protected and holds only those two entries. It should also check that a file or junction at either level gives an empty result.